The test that checks decay grows with Damping, across every model, is not a reliable measure. It plays a Classic pluck, a noise burst that differs from note to note. It sums the channels, where model 5's negated reverb side can cancel the dry signal. The limiter can reshape the tail. The sympathetic models' paired strings can beat. Any of these can break the expected ordering of level drops. I want the test to measure each model's own decay the same way every run, so it fails only when Damping really stops lengthening or shortening the sound.

Today DecayGrowsWithDamping loops from kModelModal to kModelStringReverb. It plays note 57 with Structure 0.25 and Damping at 0.1, 0.5 and 0.9. It takes the RMS of Mix over 0–0.3 s and over 0.9–1.2 s, and expects each step to lose more than 1 dB less than the one before. Several things muddy that number. The default exciter is the Classic pluck, a noise burst, so the early window changes with the noise. The old Mix call probably sums both channels, and model 5's reverb side is negated, so dry and wet can partly cancel. The level then reflects that cancellation more than the decay. A loud strike can also push the output limiter, which flattens the early window and shrinks the apparent drop. In the sympathetic models, two strings per voice that are not in unison or octaves beat, and a beat minimum landing in one window skews the ratio.

I'll replace the single loop with a table of rows, each a model plus extra settings. Every row uses kExciterMallet, whose single impulse strikes identically each time and excites every sympathetic string directly. Friction 1.0 keeps the strike soft enough to stay out of the limiter. For kModelSympathetic I add four voices and Structure 0.45. For kModelSympQuant I add four voices and Chord 9. The intent is that each voice's two strings sit in unison or octaves and their sum does not beat. The row settings are appended after the common ones, so Structure 0.45 should override the 0.25, assuming later settings win in Play. That needs a check.

For the level, I'll add a helper that takes the left channel from Mix with true. It recovers the right as Mix with false minus the left, which presumably means false returns the sum, and that needs confirming. It then combines the two RMS values as the root of the summed energies, so opposite-signed channels cannot cancel. An alternative is adding per-channel options to Mix, but a local helper keeps the change inside this test.

Because the mallet at Friction 1 is quieter, the guard on the early level drops from 1e-4 to 1e-5. It still catches a silent render. The finite check, the 1 dB ordering and the three Damping values stay as they are. The test should then pin down only that the loss between the windows falls strictly as Damping rises, for each of the six models.